The C++ sources do not follow one layout. Some switch statements indent their case labels and some put a whole case on one line. Loops and ifs with a single statement sometimes sit on one line with their body. Long lines wrap at inconsistent widths, and the spacing before trailing comments varies. So every run of the formatter, and every hand edit, makes noise that hides real changes in review. All sources, headers and tests should follow one consistent layout that the formatter reproduces as-is. Behaviour and output must not change at all.

Right now, in the memo listing code, `AppendJsonText` and `AppendListingStart` indent their `case` labels one level inside the `switch`. Several cases are packed onto one line, such as `case U'"': out += "\\\""; break;`. The `kEscapeOf` table builder and the hex loop in `AppendJsonRecord` put a one-statement `for` body on the same line as the loop header. The declaration and definition of `AppendJsonRecord` wrap `bool last` onto a second line even though the whole signature fits in 100 columns. The other sources have the same mix: an if/else-if chain in `ApplyOption` with bodies on the header lines, case-per-line switches in `OptionsOf`, test assertions running past 100 columns, and trailing comments with three spaces before `//`.

The cause is only that the code was written by hand in more than one style. There is no defect to fix. What I want is a single rule set, applied mechanically. Case labels sit at the level of the `switch`. Each case body and each `break` goes on its own line. A single-statement loop or if/else body goes on the line below its header. Lines wrap at 100 columns. Trailing comments get two spaces before `//`. Every file is then regenerated from those rules. I prefer this to hand-tidying only the worst spots, because partial cleanup would be undone the next time someone runs the formatter. A mechanical pass is also easy to review as containing no logic change.

The risk is in constructs where layout sits close to meaning. In `AppendJsonText` the `default` branch has no `break`, but it is the last label, so moving it changes nothing. Every other case still ends in its own `break`, so no fall-through appears. The unbraced `for` loops in the `constexpr` lambda and in the hex dump each have exactly one statement, so putting the body on the next line keeps the same scope. In `ApplyOption` the unbraced if/else-if chain keeps its pairing, and the `--format` branch keeps its braces. Joined or split string literals must stay byte-identical, for example the "too short" message in the generator test and the error text in `TakeDialogInt`. I also need to check that the comment above `kEscapeOf` still sits next to the table it describes.

The header declaration of `AppendJsonRecord` has to change along with the definition, so the two stay matched. The tests and the benchmark-style `Files` fixture get the same treatment, so the formatter finds nothing left to touch anywhere. Other sources I have not opened yet probably need the same pass too.

Since nothing should behave differently, the existing test suite is the check: it should pass without any edits to its expectations. That includes the exact json and tsv listing output and the generator's memo and id logs. Beyond that, running the formatter again over the whole tree should report no further changes, which confirms the rules are settled.